Several test files each carry their own small helpers for turning a slot bitmap (ImageBitmap) into a list of set slot numbers, and for building a bitmap from a list of slots. The Tirn3 pack-operator tests, the Tirn4 checks, and a file that describes bitmaps as text all repeat nearly the same loop. The upper bound is written as 256 in some copies and as kImageSlotCount in another, and a fixture header defines its own selection builders. I want one shared test helper for both directions, so the tests agree on slot handling and stop drifting apart.

Right now the Tirn3 test file defines a free function SlotsSet(const ImageBitmap&). It loops s from 0 while s < 256, calls bits.Test(s), and collects the hits into a std::vector<int>. The Tirn4 checks file has a byte-for-byte copy. A third test file has a Bits helper that calls Set on each slot of an initializer_list. It also has a Describe function that runs its own loop up to kImageSlotCount and builds a brace-delimited string. The FixtureOper support header has two inline SelectionOf overloads, one for an initializer_list of size_t and one for a std::vector of size_t, each calling Set on a fresh ImageBitmap.

The problem is plain duplication, and it has already drifted. The bound is a literal 256 in two places and kImageSlotCount in another. If those ever differ, the dependency tests would quietly stop seeing high slots. Both copies of SlotsSet also sit at namespace scope in their files instead of inside an anonymous namespace. I would want to check whether that risks a clash at link time when both files go into one test binary, because that alone would be a reason to consolidate.

My plan is a new support header, tests/support/slotbits.h, in namespace tessaly::test. It gets SetSlots(const ImageBitmap&) returning std::vector<int>, plus the SelectionOf builders moved out of the fixture header. The fixture header then includes slotbits.h, so existing callers of test::SelectionOf keep compiling unchanged. I prefer a dedicated header over leaving the helpers in the fixture header, because the dependency tests don't need FixtureOper or the packet reader. Pulling those in just to read a bitmap would couple unrelated files. SetSlots should iterate to kImageSlotCount rather than 256, so the bound follows the real bitmap size.

Describe can then walk SetSlots(bits) and keep its comma logic as it is. Its output stays the same as long as SetSlots returns slots in ascending order, so I need to keep that ordering. Bits becomes a one-line forward to test::SelectionOf. That call passes an initializer_list<int> to overloads that take size_t. An initializer_list<int> does not convert to initializer_list<size_t>, so the shared header probably needs an int-accepting overload, or a template, for that call to resolve. I'll add one and make sure it is unambiguous alongside the size_t versions.

The call sites in both dependency test files switch from SlotsSet to test::SetSlots, and the local definitions go away. The expected vectors stay as they are: {169}, {2}, {2, 41}, {13}, {16, 29} in the Tirn3 files, and {169}, {125, 130}, {32} in the Tirn4 file. Each file needs the new include. I should also search the project for other private copies of these loops that I haven't found yet.

As for tests, the existing expectations already pin down the behaviour: an ascending list, no duplicates, and correct output for several slot sets. Passing them unchanged is the main check that the move preserved semantics. A small direct test would also help. It would confirm that SetSlots(SelectionOf({...})) round-trips, that an empty bitmap yields an empty vector, and that the last valid slot, kImageSlotCount - 1, is reported.